The sample server accepts a data folder whose media.json names mp4 files or hls folders that cannot be served: a path leading outside the data folder, an absolute path, a file that does not exist, or an hls "folder" that is actually a file. Such a folder should be refused at creation with an error naming the file, just like malformed JSON is.

The malformed-data test copies every entry of MATCHDAY_SAMPLE_DATA_DIR into a temp directory with copy_file, then corrupts one file at a time and expects SampleServer::create to fail with a non-empty error. For media.json it only tries shape errors: a non-numeric "bytes" and a bare number in "hls". The checks I am adding in create (in the server source, which still needs writing) resolve each mp4 "file" and hls "folder" against the data folder. An entry is refused when it is absolute, when it leaves the folder through "..", when it does not exist, or when an hls entry is a regular file rather than a directory.

To exercise this, the sample data probably needs a media subfolder holding real clips such as goal-clip.mp4. copy_file fails on a directory entry, so the copy loop switches to std::filesystem::copy with copy_options::recursive, which handles files and subfolders alike. The test then pins down four new rejections: "../accounts.json", which lies outside the folder; "media/none.mp4", which is missing; "media/goal-clip.mp4" used as an hls folder; and "/etc". Each must make create return false with an error set. The existing overwrite of accounts.json stays in place, but it writes inside the folder, not where "../accounts.json" points, so the "../" case can still pass merely because its target is absent.